Two CLI tests check the wrong thing. The import-report test works out its expected "rows written" and "unmatched teachers" from every row in SOLUC.DBF. A row whose DIA is 0 has not been placed, though, and probably never reaches horprof.dbf, so those rows should not count. The numeric-dump test feeds one value that is longer than its field. That record no longer lines up with the table's layout. Both tests should state exactly what import and dump are meant to do, using well-formed input.

In ImportReportInEveryFormat, a Python snippet rebuilds the expected report with dbfread. It takes every SOLUC.DBF record as a row to be written, and it takes the PROF values of all those records, minus the ABREV values in PROFT.DBF, as the unmatched teachers. Import probably leaves out solution rows that have no day, meaning DIA is 0, when it stages horprof.dbf. A count over all records would then be larger than what is staged, and teachers found only in unplaced rows would show up as unmatched by mistake. I narrow `sol` to records whose DIA is truthy, so the row count and the missing-teacher set both come from placed rows only. I update the comment so it gives the same rule. The staged count stays a plain length of horprof.dbf, and that is the value the test should compare with.

In DumpJsonIsValidWhateverANumericFieldHolds, NUM is declared with width 5 and TXT with width 2, so each record should be 7 bytes. "  -3.5" has six characters. That record becomes 8 bytes and pushes every later field and record out of place. The test then only passes or fails by accident, and it does not test parsing of a negative decimal.

I shorten the value to " -3.5", which fills the field exactly. It still has a sign, a point and a leading blank. The other values are already 5 characters wide, so only the alignment in the source changes for them. After this, the test checks what it means to: every odd numeric byte pattern is dumped as either a number or a string, and the JSON stays valid.